The missile tests cover the odd flight speeds in a test of their own, away from the test that checks how long a flight lasts and how it arcs. That test only asks for a loose update count, so a speed of 0 can pass without showing that it flies exactly like a speed of 100. A speed below 0 can also take one update more than it should. The speed cases should live with the flight-duration checks and be held to exact expectations. Then a regression in the speed fallback, or in the instant arrival, fails clearly.

Today two tests deal with flight speed. AFlightLastsItsDistanceOverTheSpeedAndArcs runs a table of speed and seconds cases, {100, 0.5} and {50, 1.0}. For each one it checks how long the flight lasts, the arc, and that the flight ends on the straight line's height. A separate test, ASpeedOfZeroFliesAtAHundredAndOneBelowZeroArrivesAtOnce, builds its own target, command, result and motion. It runs speed 0 and speed -50, and only requires the update count to fall between the expected value and one more. It then checks that the missile lands on x 26 and y 0.5. That tolerance is the weak point: for -50, "arrives at once" is accepted even if the hit comes on the second update.

The claim for speed 0 is that it flies at 100. The strongest way to pin that down is to run it through the same checks as 100 and expect the same 0.5 seconds. So I add {0, 0.5} to the existing case table, with a comment saying a speed of 0 flies at 100. That case then inherits the duration, arc and end-height checks. The old test gave it only a rough count and a landing point.

A speed below 0 doesn't fit that table. It is taken as written, so the flight has no length, and a duration-over-speed case makes no sense for it. Rather than keep a separate test with its own setup, I put it at the end of the duration test, after the loop. There it reuses the command c, the motion m and the result r that the test already has. It keeps the middle-of-range ScriptedRandom draws so the target point has no jitter. It builds the same shot, Shot(20, MISSILE_KIND_WEAPON, 3), with motionParameter -50 and hitTime 4.0. It starts a FLYINGMISSILE, and requires UpdatesToHit to be exactly 1, not 1 or 2.

The edge that matters here is the arc. This shot has an arc, but with no flight length the arc must not push the final position off the target point. So I keep the checks that the missile ends at x 26 and y 0.5 within 1e-3, and the comment says the hit lands on the target point, arc or not. Once both cases live in the duration test, I delete the old test whole so they aren't covered twice.

The tests should fix three things. A speed of 0 lasts 0.5 seconds and arcs like 100. A negative speed hits on its very first update. That negative-speed hit sits exactly on the target point. Production code should not need to change for this. The old test held the cases only to the looser bounds, and the exact count of 1 for the negative speed still needs a run to confirm.